"Speichern unter" silently overwrites any other existing results file the player picks. It only warns when the chosen name is the remembered file whose results were never loaded. Another file's stored results can therefore vanish without a word. The desktop's own save dialog may also ask its own overwrite question, so the player could be asked twice. The game should ask one clear question before it replaces another existing file, naming that file. It should not ask when the target is simply the loaded file written another way. Saving onto a full disk must leave the old file intact.

Today `SaveAs` takes the name from `dialogs_.SaveFileName` and, when the chosen name differs from `state_.ResultsFileName` or saving is already enabled, calls `Save(chosen)` straight away. The only question it knows is `ReplaceQuestion`, and that covers just one case: the remembered file whose data has not been loaded in this run. If the player types the name of some other existing .HMD, that file is replaced with no warning at all. The first branch is simply too broad. Any name that differs from the remembered one counts as harmless.

I want to split that branch. When the chosen name differs from the remembered one and a file of that name exists, the player is asked first. The question is a new text that names the file with native separators and says its stored results would be lost. Its caption, icon, Yes/No buttons and default No stay the same as the existing question. The exception is the loaded file reached under a different spelling, such as "./alt.HMD" while "alt.HMD" is loaded. Nothing is lost there, so I compare canonical paths when saving is enabled. Canonical paths come back empty for missing files, so the comparison must treat empty as "not the same". Otherwise two nonexistent names would match. A folder with the chosen name should not get the question. Writing to a folder fails anyway, and the save's own error box already covers that. Names are still compared exactly, so a different case is a different name. On a case-sensitive file system, "ALT.HMD" beside "alt.HMD" is just a new file.

I could move the existence check into the desktop dialog and let it confirm overwrites. But then the game and the desktop would each ask in their own words. The remembered-but-unloaded case would then produce two questions. So the game asks its own questions, and the Qt dialog implementation probably needs `DontConfirmOverwrite` set. I still have to check how `QtDialogs::SaveFileName` builds its dialog. A test drives the real `QFileDialog` with a polling timer. It rejects the dialog if the option is missing, so the test fails instead of hanging. If the option is set, the test picks an existing file and checks that the returned path is the same file.

In the table-driven test, a single `asks` flag no longer says enough, so I replace it with a small enum: none, not-loaded, replace-other. The enum picks which text the box must carry. The new rows cover several cases. Another existing file answered with No keeps it, and answered with Yes replaces it. The question still appears when a different file is loaded, and when nothing is remembered. The loaded file spelled otherwise gets no question. The existing rows keep their meaning under the new column.

I also want "Speichern" onto a full disk covered end to end. The run should show exactly one error box reading "Disk full.", and the file's bytes should match what was loaded. The remembered name must stay, and saving must stay enabled. Whether `Save` already writes atomically is something the results-file tests need to confirm. Those tests are moving the same way, with no more skipping as root. A small tmpfs or read-only mount from a shared scratch-mount helper makes the refusal real. The helper probably needs mount privileges on the test machine, so it reports an error I check with `QVERIFY2`. The full-disk test also unmounts explicitly at the end.

The new includes follow from this work. The test needs `QFileDialog`, `QTimer` and the scratch-mount helper. The commands source needs `QDir` to format the file name for the question.